In the request engine test for error statuses, an assertion sits in a braceless `if` inside a loop. This is easy to misread and may draw a compiler warning about ambiguous `else` from the macro's expansion. Make the guarded check unambiguous and consistent with braced style.

In `AnErrorStatusIsAFailedRequestWhateverItsBody`, the loop sends a POST per status. When the request fails, it checks that `headers` is still 1024 spaces, but that check is written as a one-line `if (failed) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` in gtest probably expands to a statement with its own internal if/else. An unbraced outer `if` then risks a dangling-else warning (GCC's -Wdangling-else, for example). It also reads ambiguously next to the unconditional expectations around it.

The simplest fix is to wrap the assertion in braces. The alternative is to fold the condition into the expectation, for example by comparing against a ternary. That changes what the failure message reports and mixes two cases into one check, so I prefer to keep the condition explicit. Behaviour is unchanged, and the other expectations in the loop stay as they are. The test still pins down that a failed request leaves the preset headers buffer untouched.